On Windows, file error messages mangle paths whose folder or file names are not plain ASCII, such as a data folder named Zoë or 鼠标. The message should show the path exactly as the user sees it, in the UTF-8 text the program uses everywhere else.

FileErrorText builds each message as the path, a colon, then the localised text. In the inner lambda and in the fallback return after the switch, it gets the path by calling error.path.string(). On Windows that narrow string is converted through the ANSI code page. The rest of the message is UTF-8, so a path with characters outside that code page comes out wrong or gets lost. The fix is to go through Utf8FromPath from the file-system port, which is the single place where paths and narrow text are meant to meet. I could call u8string() here directly, but that would spread the conversion around, and the new layering check would not flag it.

The message layout does not change, only how the path is encoded. ImageFaultText has the same pattern and gets the same fix. A test should give FileErrorText a FileError whose path has non-ASCII characters and check that the output starts with that path's UTF-8 bytes followed by ": ".